The argument binder for our Python-facing functions only handles signatures where every parameter is required. A call that leaves out any parameter fails with "missing required positional argument", so no function can take an optional argument. I want some functions, probably the document writer so it can also return per-node output spans, to accept optional keyword-only arguments after their required ones. When an optional argument is left out, the call should still succeed. The error messages should report the real positional count and name only the required parameters that are missing.

Today `bind` takes `count` from `sig.params.size()`. It rejects a call when `nargs > count` and copies the positional arguments into `out`. It then places keyword arguments by name into their slots. Finally it counts every slot that is still null and reports those as missing, using `list_missing`, which walks the whole of `sig.params`. So every parameter is both accepted positionally and required. There is no way to declare a parameter that may be absent.

I'll add `bind_keywords`, which takes the number of leading required parameters, `positional`. The positional-overflow check and its message will use that number instead of `count`, so optional parameters can only be given by keyword. The unbound scan and `list_missing` will stop at that number, so an absent optional parameter simply leaves `out[i]` null. `out` is still filled for all `count` slots, and keyword placement still covers the full signature. `bind` then becomes a call to `bind_keywords` with `sig.params.size()`, which keeps its behaviour and messages as they are. I prefer a single prefix count over per-parameter flags or default values in `Signature`. That leaves every existing `Signature` untouched and matches the shape I need: required parameters first, then keyword-only options. The header needs the declaration and a comment that states the null convention. Every caller that uses `bind_keywords` has to test the optional slots for null before converting them.

There are edge cases. A required parameter passed by keyword should probably still bind, because the keyword loop is unchanged. The overflow message now quotes the required count, which is what a user can pass positionally. Tests should pin down several things. `bind` gives identical errors. A missing optional leaves a null slot and no error. An optional passed by keyword lands in its slot. Passing one extra positional reports the required count. A missing required parameter lists only required names, even when optional ones are also absent.